The web build works out its run seed from the browser clock with its own arithmetic, separate from the shared seed code that SeedFromClock uses. The formula lives in two places and can drift apart. The web seed should come from the same core seeding rule as every other front end, and that rule should be testable on its own.

Today the web export kov_clock_seed calls an EM_JS helper, MillisecondsToday, which builds a JavaScript Date and sums hours, minutes, seconds and milliseconds into milliseconds since local midnight. SeedFromClock in the core does the same sum from localtime. The web build avoids localtime on purpose, because setting up the time zone through the module's script costs more at start-up than the whole first game. I want to keep that, so the browser still reads its own clock. The fix is to move the arithmetic into the core as SeedFromTimeOfDay(hour, minute, second, millisecond). SeedFromClock then calls it, and kov_clock_seed takes the four parts as arguments and passes them through. The EM_JS helper goes away, along with its comment, and the note about localtime moves onto the export.

The export's signature changes, so the page's JavaScript that calls kov_clock_seed has to pass hour, minute, second and millisecond from a Date. That caller still needs a look. A test should pin the formula: midnight gives 0, 1:02:03.004 gives 3723004, and 23:59:59.999 gives 86399999, the top of the range.